A GeoDB database cannot be shared between programs, and it does not survive being interrupted in the middle of a write. If two programs open the same files, each works from what it read at opening. It never sees the other's additions or deletions, and it may hand out item numbers that are already taken. A crash during an append, a delete or an overwrite can leave the files half changed, and the next opening then refuses the database or quietly keeps an item twice. The database should survive such interruptions and cope with several programs at once. Opening should mend what an interruption left and report what it mended. Each operation should see what other programs changed before it acts.

Today `Open` reads the index, summary and data files, checks them, and hands them to `Load`. A summary whose length is not a whole number of 120-byte records is rejected with "is damaged". The highest item number is taken while the records are decoded. After that the component trusts its in-memory `FSumData`, indexes and `FSystemData` for good. The writers open the files and write straight into them: `WriteHeader`, `WriteSummaryRecord` and the move-and-shorten in `DeleteData`. Nothing stops a second program from writing at the same moment, and nothing notices that one has.

An interruption can leave three kinds of damage. An append cut short leaves a torn last record, and that item was never acknowledged. A delete that wrote the moved last record but did not shorten the file leaves one item twice. An overwrite of a record or of the header can be partly written. A second program appending makes our cached state stale, so our next add could reuse its `HighestID`. I want each of these mended rather than refused. The first two can be seen in the summary itself. The third needs the overwrite made all-or-nothing, so every overwrite goes through the journal and is finished on the next opening if it was cut short.

I will coordinate programs with an advisory lock on the summary file, held by a per-operation guard, `TSync`. A depth counter, `FSyncDepth`, lets nested calls run without locking again, for example `SaveAllIndexes` calling `SaveIndex`, or `RecalcIndexes` calling both. Reopening the whole database before every operation would be correct but costly. Instead I record the device, inode, size, mtime and ctime of the summary and data files after each operation. If they are unchanged, nothing needs reading. If another program only appended, `CatchUp` takes in the new records and indexes them. Anything else falls back to `Reload`. `CatchUp` declines when either file's identity differs or the data file shrank. It also declines when a journal is pending, the summary is not whole records, our records are not its byte-for-byte prefix, or an added record has a non-finite box or an item number we already hold.

To let `Reload` reuse the opening code, I split `Open` into a wrapper and `LoadFiles`. The wrapper takes the lock only when no operation of ours already holds it and the summary exists. `LoadFiles` first completes any interrupted journal, then resolves collection leftovers, then reads. I replace the torn-length error with the count of torn bytes. `RepairSummary` trims those bytes and removes any later copy of a duplicated item, working from the back so that the record moved into a hole is never one still to be removed. It writes all of this through a single journal and adds a message to `OpenReport` for each fix. Only after the repair is `maxId` computed. `Reload` keeps `LazyWrite` and puts the earlier report messages first.

There are a few edge cases. If an exception escapes, the guard clears `FSeen` so the next operation reads the files again. `Done` records the stamps once an operation has finished. Because a reload may fail and close the component, or a delete elsewhere may shift entry numbers, each public operation checks `IsOpen` and the entry's upper bound again after taking the lock. That means `AddItem`, `ReplaceItem`, `DeleteData`, `GetMetaInfo`, `UpdateMetaInfo` and the index saves. `WriteHeader` and `UpdateMetaInfo` write through the journal. `WriteSummaryRecord` uses the journal only when it overwrites, and a plain append stays direct. The header comment on `SetGDBName` should explain the sharing and that entry numbers can shift.

Tests should pin down the following. A summary with a few extra bytes opens, is trimmed to whole records, and reports the trim. An item stored twice loses its later copy, with a message. A journal left behind is applied on opening. With two instances, an append by one is seen by the other, and the other's next add does not reuse that item number. A delete by one causes the other to reload, and its entries shift. A failed reload leaves the component closed.